The whole-iteration equivalence test for the fast projection path only runs with the coupling weight at 1.0. The fast path now splits more of its work into row bands, parallel norms and per-channel sampling. A mistake that only shows up when lambda is not 1 would therefore go unnoticed. The test should also cover a lambda other than 1 and still require byte-identical results, depths and console output across thread counts. Failures should report which lambda was used.

WholeIterationMatchesPlain builds one scene and loops over the yuv flag. For each setting it runs raw_super_resolution on the plain path and then at 1, 2 and 3 threads. It then checks that the estimate, the depth and the captured stdout all match byte for byte. The rawSuperResolution constructor always gets 1.0 as its lambda argument. In the regulariser, the fast path now does grad + lf * X band by band, computes the L1 and L2 norms side by side, and negates grad in bands. With lambda fixed at 1, a slip in how the scaling is applied, or in the order of operations, could give the same bytes by accident. A second value is needed to exercise the scaling in a meaningful way.

I am changing the loop to go over (yuv, lambda) pairs: (true, 1.0), (false, 1.0) and (true, 0.7). This keeps the two existing cases and adds one non-unit lambda with the colour transform on. That costs one case fewer than crossing every yuv setting with every lambda. The value 0.7 is not a power of two, so rounding differences between band-wise and whole-image expressions would show up as differing bytes. The failure messages should include the lambda next to yuv and the run index, so a mismatch can be traced to its case. The existing check that the result differs from the starting estimate stays in place.